The compositor tests for the frame running as a Wayland client cover only weston and mutter. KWin and sway are also common hosts, and nothing checks that the frame, its see-through hole and its exit work on them. Both should be added to the frame-on-compositor test, and KWin to the mode-commands test. A compositor that is not installed should be skipped, with a message saying how to install it, rather than failing. Known sway limitations should be recorded as expected failures, not hidden. When the program's exit check fails, the report should include the program's output.

The frameOnCompositor and modes tests run nested weston and mutter only. Both start mpv with --fs and take the player as visible once the screen's centre pixel is near Pattern. Later, clicking through the hole must pause mpv and add one to its contrast. The program is closed by clicking Qt's close box at the title bar's right end, and the test compares the exit code with QCOMPARE, so a failure says nothing about why.

I want kwin and sway rows in frameOnCompositor's data. Those compositors may not be installed, so each test first checks Installed(kind) and calls QSKIP with the compositor's name and a pointer to scripts/install-deps.sh --test. The centre-pixel check is too weak. A compositor may first show mpv in a smaller window on its background, and the centre can already be blue while the test goes ahead on a layout that is not final. I'll grab the whole screen and count the pixels near Pattern, allowing up to 2000 that are not, since a nested compositor may draw a pointer. It's cheap enough inside WaitFor.

Sway needs its own handling. There a full screen window hides floating ones, which would hide our frame. But the only tiled window fills the screen anyway, so for sway mpv gets --no-fs in place of --fs. That means Player must take the CompositorKind. It is constructed from both tests, so both call sites change.

Sway 1.7 gives a click that lands inside a floating window's box but outside its input region to no one. The hole click therefore never reaches mpv. I'd rather record this than drop the check: a QEXPECT_FAIL tagged "sway" with Continue, and a 3s deadline for the sway case so the expected failure doesn't wait out DefaultDeadline. The contrast comparison then makes sense only off sway, so it is skipped there.

Closing differs too. On weston and mutter Qt draws the decorations, so the close box is where the current code clicks. KWin and sway draw server-side decorations, and the close box position is theirs, not ours. Going through the menu's Exit via Choose at the black spot is portable. A small QtDecorates helper keeps the branch readable. The exit checks become QVERIFY2 with program.Output(), in both tests, so a non-zero exit shows what the program said.

For modes, sway doesn't fit. It maximises no floating window, and a full screen frame would hide the player, so the test can't see through. modes_data stops reusing frameOnCompositor_data and lists weston, mutter and kwin. Its comment should say decorations come from Qt only where the compositor draws none. Installed and NameOf are probably helpers next to NestedCompositor, and the KWin and Sway enum values need to exist there. That still needs a look. The tests should pin down that each supported compositor really covers the screen with mpv before the frame is checked. They should also pin down that the hole passes clicks wherever the compositor allows it, and that the program exits cleanly with its settings written.